The parameter tests check scrambled parameter text only against a stored form that the test file builds by hand. Nothing confirms that the library's own scrambling routine produces that same form, or that every keyed reader can read its output. Nothing pins down that the unscrambling routine restores the text and leaves alone input it should not touch: a missing key, plain text, a size that does not match, or a buffer too short to hold the size. These need direct tests so that writers and readers cannot drift apart.

Today the scrambled-parameter tests rely on the file's own `Scramble` helper, applied to a newline followed by the plain text. That form is what `CParameters_Keyed` and `CParameters_File` are shown to read. The library's `ScrambleText` and `UnscrambleText` are never exercised directly. If the library's scrambler ever stops matching what the readers expect, nothing here would notice. I want one test that ties them together. It should scramble a small text with `ScrambleText` and `VASK_SCRAMBLE_KEY`, and check that the result equals the hand-built stored form. It should then read the result back through both readers. The text should include a Latin-1 byte, `caf\xE9`, so the check covers the conversion to `u"caf\u00e9"` as well as the integer key.

The second test is table-driven over the unscrambler, with a `SCOPED_TRACE` label on each row. The real case should return true and leave the buffer holding the newline and the plain text after a leading four-byte size word. Every other row should return false and leave the bytes exactly as they came in:
- a key of 0,
- unscrambled plain text,
- the stored form cut by one byte, so the size word no longer matches,
- a buffer shorter than the size word.

The last row's literal contains embedded nulls, so converted to `std::string` it probably keeps only its first byte. It is still shorter than a size word, so the row still tests what its label says.

I am copying each row's bytes into a mutable string before the call, because the unscrambler works in place. I am placing both tests in their own anonymous namespace at the end of the file, next to the existing helpers they reuse.